When the front end refuses an empty file, or cannot reach the cutter, the tests should prove that the job file itself is released. Today they only compare an overall handle count. Separately, with a fast cutter the progress bar can close before it shows the final position.

The refusal and open-failure tests record `emu::OpenHandleCount()` before `Run` and compare it afterwards. That checks a total, not the job file, so a leaked file handle could be offset or hidden. I want a fixture helper that opens the path exclusively (share mode 0, `OPEN_EXISTING`). If anything still holds the file, that open fails. The helper closes its own handle at once, and the tests keep the `MakeJob` path so they can query it. A missing file also returns false, which is acceptable because `MakeJob` creates it.

In `Transfer::SendChunks`, reading zero bytes returns at once, and queued `WM_SETPROGRESS` messages from fast writes are dropped. I generalise the pump into `PumpUntil`, track the last position seen, and wait for the final percent before returning. The large-file test should still see exactly 48829 positions ending at 100.